After a power cut, the lock file in the app folder can be left empty. Today such a lock is never taken over, so the program acts as if another copy holds the folder, even though no process does. An empty lock file that no running process holds should be taken over like any other stale lock, so the program starts normally after a power cut.

In AppFolder::lock, when tryLock(0) fails with LockFailedError, the code only tries a takeover if getLockInfo succeeds and heldByNoProcess says no process holds the file. Only then does it call removeStaleLockFile and try again. The pid, host and application that getLockInfo reads are never used. It acts purely as a gate, and QLockFile probably reports failure for a file that is empty or cannot be parsed. So a lock file that a power cut left empty falls through to the switch on error as if a running copy held it. The real evidence is heldByNoProcess, which checks whether any process holds the flock.

I drop the getLockInfo call and its locals. That leaves one condition chain: failed with LockFailedError, held by no process, stale file removed, then tryLock again. On a file system without flock, heldByNoProcess still believes the lock file, so nothing changes there. I also reword the comment above heldByNoProcess to name the empty file case. The ALockNoRunningCopyHoldsIsTakenOver test should add an empty lock to the cases it loops over and expect Lock::Held. Its comment should name the power cut case too.